On X11 desktops without a compositing manager, translucent frameless windows show their see-through parts as solid black. Today dialogs work around this by going fully opaque, so their shadow band is painted over with the background colour. Message tips get no handling at all. Such windows should show what lies beneath instead. They should also keep up if a compositor starts or stops while they are open.

At present CCustomDialog overrides setVisible. On each show, and only when frameMargin > 0, it calls paintOpaqueWhenNotComposited, the first time before the native window exists. That makes the window opaque for its whole life, with the shadow band filled in. This misses windows without a margin but with rounded corners. It also misses other translucent widgets such as CMessageTip. And it cannot follow a compositor that starts or stops later, because the choice is fixed at creation. I am replacing it with a helper called from the constructor that clips the window to its opaque pixels whenever no compositor runs. The clip is redone on each show and resize, and it is lifted or put back as the compositor comes and goes.

Since the helper works from the constructor, the setVisible override and its declaration in the header are no longer needed. I am dropping the frameMargin check, because the clip covers any translucent edge. CMessageTip needs the same call. A test should check that nothing changes offscreen or off X11. On non-composited X11, it should check that the mask matches the opaque region of the window's own painting after show and after resize.